Holding a composed article for a posting link currently copies it out of the spool into an unnamed file in the working directory, in fixed-size chunks. Each piece the link sends is then read back from that file into a string. This costs an extra copy of every article and disk I/O, and it brings in its own failure cases, such as a spool that is cut short or a read that comes up short. The held article should instead take over the composed article where it already sits in memory. It should hand out pieces directly, and a piece that reaches past the end should come back as nothing.

Today `HeldArticle::holdFrom(spool, chunk)` returns an int. It is 0 on success, -1 when the spool turns out to be cut short, and probably an errno for a write failure. What it holds is a file whose name is removed at once, which is why the test counts directory entries and expects none. `read(at, want, chunk)` copies bytes from that file into a caller's string and returns false on a short read. `PostLink` keeps a `pieceRead_` string just so `piece()` has somewhere to read into, and it clears that string once the article is fully sent. Every article is therefore written twice and read once more before it reaches the socket.

The composed text already lives in the spool. When the spool composes in memory, the held article can simply take that memory over. `piece(at, want)` can then return a `string_view` into it with no buffer and no I/O. That is better than keeping the file and just enlarging the chunk size, because the file and the read-back are the whole cost. It also removes the "cut short" and short-read cases instead of handling them better. `holdFrom(spool)` becomes a plain yes or no. It says no when the article was composed into the spool file rather than memory, and it leaves the held article empty, with size 0.

The bounds need care. A piece whose `at + want` runs past `size()` returns empty rather than a truncated view, and so does an `at` beyond the end even with `want` of 0. `sendArticle` already treats an empty piece as a broken read, and it only asks for `min(size - offset, writeSize)`, so it never asks past the end. The views point into memory the held article owns. That works as long as the `LinkArticle` the link holds through its shared pointer outlives `piece_`, which it appears to do.

The callers change with it. `pieceRead_` and its swap-clear in `PostLink` go away. The pacing rig in the link tests calls `holdFrom(spool)` without the chunk size. `composeNextArticle` folds the two failures into one condition and takes its error from `article_.writeError()`. A failed hold no longer carries its own errno, so I still need to check what that path does when `writeError()` is 0. That happens when the spool was not in memory, and it should not pass silently. Whether every real spool is put into memory mode before composing also needs a look.

The test should compose about 70000 bytes into a memory spool and take it over. It should check the size, then read it back in pieces of 1000, 65536 and the whole length, with every piece exactly the size asked for. It should also check that both past-end requests are empty, and that a disk spool is refused and leaves the held article at size 0.